When a backup profile is set to make a new archive on every run, a named pipe or a directory standing where the archive belongs is not caught the way it is for profiles that update the archive in place. In place, such a run stops at once with status 1, logs that the path is a pipe or a directory and not a regular file, and leaves it alone. The "new archive each run" mode should behave the same: stop with status 1, give the same reason in the log, never touch or wait on the pipe, and record no last run.

In the writer's run, when the archive name already exists and the archive is not split into parts, the code takes the old archive's stamp with `FileStampOf`. It then branches on `writeSetAfresh_`. Only the in-place branch goes on to `OpenZipFile()`. The in-place refusal of a pipe or directory probably comes from that opening, which reports what stands there through `notRegular`. The afresh branch never opens the old file, so nothing asks what it is. The new archive is written beside it and then put in its place. That probably means a pipe gets silently replaced and a directory leads to some other failure with a different message. Either way, the result does not match the in-place case.

The fix that fits is a single check placed before the branch, right after the existence test. It would sit in the same module as `notRegular` and throw `EFOpenError` with the same wording: "Cannot replace \"path\". " followed by the reason. Both modes then share one check and one message. The comment at that spot says it plainly: whether the old archive is read or not, whatever stands there gets replaced, and only an archive may be.

The alternative would be to open the old file in the afresh branch just to learn its type. I reject that, because opening a FIFO for reading can block, and the run would hold its lock for ever. A plain `stat` answers the question without opening anything. It follows links on purpose: a link to a regular archive is fine, while a link to a directory or a pipe is refused like the thing itself. A dangling link already fails the `exists` test, so the new check skips it. The check also has to run before `FileStampOf`, so that nothing else touches the path first.

Edge cases need a look. The split-archive path (`parts`) skips this block entirely and is not my concern here. A race, where the type changes between `stat` and the later rename, stays possible and is outside this task. Since the error is an `EFOpenError`, I expect it to reach the same handler that already turns the in-place refusal into exit status 1 and a log line, leaving no last-run record. I still want to confirm that this throw lands there and not in a different catch.

The test in `WhatIsNoRegularFileAtTheArchivesPlaceEndsTheRun` already loops over pipe and directory. I add an inner loop that sets `NewArchive` to false and then true on the profile before saving it. To do that I build a `TObjektZal` from `profileIn(dir)` instead of passing it straight to `SaveProfile`. A `SCOPED_TRACE` naming the combination shows which of the four cases fails. For each case the test pins down that the run returns 1, and that `lstat` still finds a FIFO or a directory at the archive path. It also checks that the log contains the archive path, the closing quote, ". ", and the Czech reason for that type, and that `readLastRunIfAny` finds nothing. I read the log once into a local so the failure message prints it without reading the file twice. The comment above the test is updated to mention the "replaced by a new one each run" mode.

Elsewhere in the same file, the symlink table in `LinksAndNamesComeBackAsTheSameTree` gets reflowed into the layout the formatter now produces. Its entries and behaviour stay exactly as they are.